In the compiler's declaration handling, the member-binding value for method, constructor, destructor and property declarations is located by assuming it is the last symbol of each rule. This breaks silently if a grammar rule ever gains trailing symbols. The binding should be found by its named position in each rule.

Today the shared case for MethodDecl, ConstructorDecl, DestructorDecl and PropertyDecl picks the binding as rhs[count - 1], relying on a comment saying MemberBinding ends each rule. Every other access in this function goes through the generated pos:: constants, and the name lookup right below already uses samePlace to check that Identifier sits at the same index across three rules. So the binding is the one place that depends on rule length. If any of these productions is reordered or extended, it would read the wrong semantic value without any compile-time complaint.

I could use samePlace for the binding too, but MemberBinding very likely sits at different indices in the four rules, because their shapes differ. So I pick the index per action with a conditional chain over pos::MethodDecl, pos::ConstructorDecl, pos::DestructorDecl and pos::PropertyDecl::MemberBinding, and PropertyDecl is the fallback. With that, count is no longer used in this function, so it needs the same (void) suppression as declareParams to keep the warning away. A test should compile one declaration of each of the four kinds with a binding, and check that each binding is attached to the right member.